Every source file that writes log lines builds its own logger at startup by calling a category helper on AppLog, either in a file-scope constant or in a function-local static. Category names end up as string literals spread across files. Nothing stops two files from choosing different spellings, and loggers get constructed at run time for no good reason. I want every logger of the application's subsystem declared once, in one place, and usable anywhere without setup code in each file.

Today the Avahi session source keeps an anonymous-namespace `const SystemLog::Logger logger = AppLog::logger("Avahi")`. The Wi-Fi device and Wi-Fi device discovery sources do the same. The key pair code wraps its logger in a function returning a static. AppLog already has category constants and accessor functions for UI, TransferSyncManager and SyncUtils, plus a generic `logger(category)` for everything else. Because of that escape hatch, every new subsystem picks its own category string locally, and a global in a file is initialised dynamically.

Since a Logger can be built from a subsystem and a category string_view, I can make the loggers `static constexpr SystemLog::Logger` members of AppLog. That gives ui, transferSyncManager and syncUtils, and adds keyPair, bonjour, avahi, wifiDevice, wifiDeviceDiscovery and fourCharCode. Each call site then names its member directly, for example `AppLog::avahi.error(...)`. I'm dropping `logger(category)` instead of keeping it next to the members. Leaving it in would invite the same scattered literals again, and constexpr members have no initialisation-order hazard, which makes the key pair's function-local static unnecessary.

The category strings must stay exactly as they are, so that filtering of existing log lines keeps working. Other callers of `ui()` and the other accessors, and the Bonjour and four-character-code files, need updating too. The support file test should log through `AppLog::ui` and constexpr foreign Loggers. It should still confirm that only our subsystems' lines are exported, that multi-line and CRLF messages are handled, and that the "co.quillstreamless" near miss is excluded.